Opening a recording or database that arrives through a pipe or device, such as process substitution or /dev/stdin, goes wrong. Deciding whether the input is a database reads its first bytes, and then the real read opens the file again. On a stream those first bytes are already gone, so the load sees a truncated input or wrongly decides the file type. A regular file that changes between the two opens has a similar problem. Each input should be opened once and classified and read from that same source, and a failure message should still say which file failed.

Today `IsDatabaseFile` takes a name. If the name does not end in ".vro", it `fopen`s the file, `fread`s up to seven bytes, closes the file, and compares them with the {3,0,0,0,'V','r','o'} mark. `OpenDatabaseOrRecording` then passes the same name to `db.Load` or to `ReadWholeFile`, and each of those opens the file anew. `ReadWholeFile` already accepts non-regular files by reading to the end. On a pipe, though, the head has been consumed by the probe, so the later read starts at least seven bytes in, and the marker check itself has used up the stream. That double open is the cause.

I'll open the file once as an `InputFile` and pass that object everywhere. `Head(n)` lets me peek, and `Contents()` must still return every byte, including the peeked ones, so the object probably has to buffer what it read. I prefer this to reopening more carefully, or to sniffing the extension only, because the content mark is the only thing that works for an unnamed stream. `ReadingFile` and `OpenFailureText` take the file instead of the name, so the message can use whatever the file knows about why it is unreadable. `LoadDatabaseFile` builds its own `InputFile`. Other places need matching changes: `LDatabase::Load` needs a form that takes the file, and the info command, import and tariff reading should go through the same type. `ReadWholeFile` can become a thin wrapper around it.

Edge cases: when a name ends in ".vro", there is no peek at all, which is fine. A stream shorter than the mark must give a short head and count as "not a database" without error. An empty input likewise. Tests should feed both a database and an export text through a pipe and check that the load gives the same result as from a regular file. They should also check a file shorter than seven bytes, and that the error for a missing file still names it.